Two places build the reverse (incoming-edge) adjacency of a forward edge list with the same counting procedure: the co-accessibility computation of the compact generator and the automaton's Reverse method. They are copies of each other, so a fix or tweak to one can silently miss the other. I want one shared piece of code for this, used by both. The reversed form must stay exactly as it is today: per-target offsets, with each reversed edge carrying the event and the source state in mTo.

CompactGenerator::Coaccessible does the counting sort of its edges inline. It counts edges per target into rbegin at index mTo + 1, takes a prefix sum, and then walks the states in order. For each state q it goes through Begin(q)..End(q) and places {mEv, q} at fill[mTo]++. Automaton::Reverse runs the same loop into its output parameters. Since the code is duplicated, the two copies can drift apart.

My plan is a free function ReverseEdges, declared next to the reachability helpers. It takes the forward begin offsets and edge vector, and fills rbegin and reverse. It cannot use Begin(q)/End(q), because those are members, so it indexes edges[begin[q]..begin[q+1]) directly. It works out n as begin.size() - 1, which means it relies on begin always having n + 1 entries. I should check that both mBegin vectors keep that sentinel, even for an empty generator. It writes rbegin with assign and reverse with resize, so callers may pass buffers that already hold data. Automaton::Reverse then just forwards mBegin and mEdges. It takes CompactGenerator::Edge, so Automaton::Edge must be the same type or an alias. That needs a look; if it is not, the call won't compile.

Details to keep: the source is cast to std::uint32_t. Within each target, edges come out in source order, then forward-edge order, just as they do today, and anything that depends on that order stays correct. A test should build a small generator with several edges into one state, self-loops, and a state with no incoming edges. It should check rbegin offsets and the reversed entries against a brute-force list. It should also check that Coaccessible and Automaton::Reverse give the same results as before.